The engine's conversion tests do not match the project's clang-format style. Includes are grouped and ordered differently from the rest of the code, some wrapped continuation lines sit one column off, and running the formatter over the file rewrites the hand-aligned tables of test cases into something much harder to read. Please bring the recoder test file in line with the formatter, so that a format pass leaves it untouched. Keep the case tables readable, and do not change the meaning of any test, in particular the byte strings they compare.

The recoder test file puts its includes in an order the formatter no longer accepts. It opens with the header under test, then gtest, then the POSIX headers and the standard library. Only after all of those come the project headers: EngineTestSupport, FileSystemCalls, NativePath, TempDir, FileUtils and Utf. The sibling test files are being brought to one layout at the same time. That layout is the header under test first, then the project headers, then gtest, then system headers, with blank lines between the groups. I move the project block up to sit right under Recoder.h, and I separate gtest from the POSIX headers with a blank line. The POSIX and standard blocks keep their current order.

The two large case tables, in TableOfConversions and ErrorsAndWhatTheLogHoldsWhenTheyAreRaised, are the real problem. Their rows are laid out by hand: name, direction, code pages, then long escaped source and expected strings, with the log text on a continuation line. A formatter pass would rewrap every row differently depending on its length. I considered letting it do that, but the tables would become much harder to scan. I also considered reshaping each row to suit the formatter. The narrower option is to fence each table with clang-format off and on markers. I open the fenced region inside the struct, after its last member, and close it after the closing brace of the array. That way the struct fields and the loop that follows stay under the formatter.

Three vector-literal expectations have a continuation line holding the "Failed - nothing written." entry that sits one column to the right of where the formatter aligns it. This happens in the error table's follow-up check and twice in FileErrorsCarryTheSystemText. I shift each one left by one column. Nothing about the vectors' contents changes.

Two expectations compare against adjacent string literals, one holding a UTF-8 byte order mark and one holding the text that follows: "\xEF\xBB\xBF" followed by "caf\xC3\xA9\r\n" in the in-place test, and by "b\r\n" in the progress test. The formatter breaks these across lines. I accept that layout, but I must not merge the two literals into one while tidying. The hex escape \xBF would run straight into the following hex-digit letters, such as the c, a and f of "caf", and produce a different byte sequence. The literals have to stay separate tokens; only their line placement changes. Rows inside the fenced tables use the same pattern in places, and there the fence keeps them as they are.

No other file needs anything for this one to compile. The companion test files (ConversionRun, the run-tree names test, the code pages test) get the same include ordering and rewrapping, which looks like a wider column limit. So whatever configuration the formatter reads is probably what drives all of these. That is worth a look so the result stays stable across formatter runs.

No new test is needed, because no behaviour changes. What matters is that the suite behaves exactly as before: the same cases, the same expected bytes, the same log lines. A formatter check on this file should also report nothing to change. I will run both the suite and the check after the edit and look closely at the two BOM expectations, since they are the only places where a careless edit could alter the data under test.